The compositor benchmark prints the pixel kernels in use, the worker pool size, and per-launchpad timings. It says nothing about the translucent label-bar blending that every tiled tick pays for. It does not name which blend kernel is active, and it gives no figure comparing that kernel with a straightforward loop. We want the benchmark to report the active blend kernel and to time the label bars of a 4x4 grid tick both ways. Both timings should be recorded in the results. That lets us check a vectorised path actually pays off, and catch a regression.

Right now main() prints one header line: the pixel_pick_kernels() string and WorkerPool::shared().worker_count(). It then seeds results with only memcpy_ms before running the launchpad table. Blending cost is not measured on its own anywhere in the benchmark. So if the compositor's blend path falls back to a slow loop, or the fast kernel is no better, nothing here shows it. I want two things. First, the header should name the blend kernel, alongside the pixel kernels it already lists. Second, there should be a small, focused microbenchmark of the workload that matters.

The workload is the label bars of a 4x4 tick. There are sixteen bars, each 476 pixels wide and 30 rows tall. Each sits at column (tile % 4) * 480 + 2 and row (tile / 4) * 270 + 238 within the canvas, blended at opacity 0.72. I run it through the compositor's blend_pixels entry point and through blend_pixels_scalar, over the same buffer `a` and the same `ticks` count. I take the median as the table does, so the two numbers are directly comparable with the rest of the output. I set up BlendWeights by hand: colour is 0.72 * 4 * 20 per channel and keep is 1 - 0.72. That mirrors a premultiplied colour over 16-bit RGBA with four channels per pixel, matching the `* 4` stride used for the row pointer. The exact colour value likely matters little for timing, but it should stay in range so the fast path is not skipped. I still need to confirm that the compositor builds its weights the same way. Timing the real compositor would mix the bars in with everything else, so isolated rows are the cleaner measure.

The bars must stay inside the canvas. The last tile reaches column 3*480+2+476 = 1918 and row 3*270+238+30 = 1078. That only fits if kCanvasWidth is at least 1918 and the buffer has at least 1078 rows, so I should check the canvas dimensions. Blending the same rows repeatedly changes their contents, but the timing does not depend on the values, so that is fine.

I add blend_kernels() to the printf and include output/blend_kernels.h, which has to export blend_pixels, blend_pixels_scalar, BlendWeights and blend_kernels(). label_bars_ms and label_bars_plain_ms go into results so they are recorded with memcpy_ms. Any check on this should expect the kernel figure to be no slower than the plain loop. It should also confirm that the two produce identical output on the same input.